When a conversion run fails before every job has been handed out, a worker that is reading from a pipe keeps waiting for bytes that may never arrive, so the whole run hangs instead of ending. A failed run should end promptly, and the next run should read pipes normally again.

Today TFileReader::ReadInto calls ::read on file_ in a loop. For a pipe, where endIsKnown_ is false, that call blocks until a writer sends something. When the run fails, the JobRunner destructor sets stopping_ and notifies room_. That wakes workers that are waiting for jobs, but not one stuck inside read, so the run hangs. I want a process-wide signal that such reads can wait on next to the pipe. An eventfd suits this: ReadInto can poll it beside file_, writing to it works from any thread, and it stays readable until drained. So a read that is already blocked and any later read both fail with EReadError. I rule out closing the descriptor from another thread, which is racy, and signals, which are process-wide and fragile. A poll timeout would only add delay.

The stream header needs namespace-scope declarations for GiveUpWaitingReads and AllowWaitingReads. The runner and job files include it. RunConverter drains the flag at its start, so a second run in the same process is not poisoned. The JobRunner destructor raises the flag only when handedOver_ is less than jobs_.size() and there are workers. Regular files still skip the poll, so their reads are unchanged. A test should block a reader on a pipe with no data in a thread, call GiveUpWaitingReads, and expect EReadError. It should also check that, after AllowWaitingReads, a pipe read waits for and returns its data again.